Each parsed .ics file in the store keeps its path as a UTF-16 string. With a large store, that is one path per file, and UTF-16 spends about twice the memory of the same path in UTF-8. Paths should take less memory, and everything that shows or writes a path should keep working as before.

`ParsedFile` holds `path` as a `QString`, and the provider's `m_files`, the load result's `byPath` and the index's `Contents::files` are all hashed by that string. I'll store the path as UTF-8 bytes in `pathUtf8` and give `path()` as an accessor that decodes on demand. Problem lines, cut-short lines and the index writer call it, and those are rare paths, so decoding there costs little. Keeping a `QString` and squeezing it would not halve anything. UTF-8 is also the file system's encoding, so the bytes can be built straight from folder and name.

The hashes and `m_writtenDuringLoad` have to switch to `QByteArray` keys. Otherwise every lookup would need a conversion, and the keys would differ from what the files carry. The load loop assembles each path in a reused byte buffer and encodes each calendar folder once. Only the parse jobs get a decoded `QString`. The index reader encodes its folder table once and builds each path at its exact size. Duplicate detection and the empty-path check then work on the bytes. A test should confirm that a path with non-ASCII characters round-trips through the written index and matches the path the listing builds for that file. That way an unchanged file is still taken from the index and not parsed again.